Cancelling a conversion, or quitting the desktop program while a converter is running, can leave junk behind. Today the converter is killed outright, so it never gets to remove the hidden temporary file it was writing. If the desktop program dies without unwinding, the converter can also keep running after it. The converter should get a chance to clean up, and it should never outlive the program that started it.

Right now CancelWait sets the cancelled flag and then calls kill() on the current process. It waits up to 3000 ms and wakes the event dispatcher. SIGKILL gives the converter no chance to run its handler, so the hidden ".NAME.XXXXXX" file beside the output stays on disk. ShellAndWait also does nothing to tie the child's life to ours. I will add StopProcess, which sends terminate() and waits a grace period (kStopGrace, 1000 ms by default). If the process has still not ended, it calls kill() and waits up to 3000 ms. It returns at once when the process is already NotRunning, and it handles one process, so callers with several stop each one. CancelWait will use it.

On Linux I will set PR_SET_PDEATHSIG to SIGTERM in a child process modifier, so the converter is asked to end even if we die abruptly. The modifier also checks getppid() against our pid and calls _exit(127) if the parent is already gone, which closes the race. ShellAndWait will register the child's pid with Leftovers and forget it through a scope guard; how Leftovers uses it still needs a look. The header should document the shorter-lived child and the SIGTERM grace. A test should start the fake converter with SIGTERM ignored, then call StopProcess with a short grace and check that the process is NotRunning with CrashExit. AtomicFile should be checked to remove its temporary file on SIGTERM, SIGINT and SIGHUP.